Editor edits now reach hosts as begin-edit/end-edit gestures around the parameter change. Ardour's VST 2 support ends its own process when begin-edit is called from the place where it runs the plugin editor. Ardour users need to keep working: that host should still get the parameter automation, just without the gesture calls. Other hosts, such as Qtractor, should keep getting full gestures. Separately, a chunk the host loads through effSetChunk is the host's own state. It should refresh the editor but should not be reported back to the host as automation.

Today a plugin-side HOST_BEGIN_EDIT or HOST_END_EDIT with a long enough index goes straight out as audioMasterBeginEdit or audioMasterEndEdit. The existing test shows that forwarding for the fake host, and that a too-short index is dropped. The editor is starting to wrap its parameter writes in gestures: a drag becomes begin, automate, end. That means every host now sees begin-edit calls from inside its editor loop. For Ardour, that is where its handling ends the process. So the wrapper has to decide, per host, whether to send gesture calls at all.

The host's identity is probably best read from its vendor and product strings when the effect is created, since the fake host exposes both. I want to suppress only the two gesture opcodes and still send audioMasterAutomate, so Ardour keeps recording what the user moves. Matching on vendor "Linux Audio Systems" with product "Ardour" keeps the exception narrow. A broader rule, such as dropping gestures for every Linux host, would take them from Qtractor, which handles them fine. I still need to look at how the wrapper queries the host at creation, and whether the strings are available that early.

For state, the AU side already refreshes the view and stays silent when the host sets state. The VST 2 chunk path should behave the same way. After effSetChunk, the parameter is restored, the GUI is marked dirty so the editor redraws, and no audioMasterAutomate goes out. The change arrived from the host, so echoing it back would be noise, or worse, would record automation.

The tests pin these points down. The chunk test clears the GUI dirty flag before loading, then expects the value 0.25, a dirty GUI and zero automate calls. A new table test builds an effect against three hosts: the fake host, Qtractor and Ardour. In each it runs begin, set, end on index 4. It checks that gesture calls total 2, 2 and 0, that exactly one automate call occurs in every case, and it closes each effect.